The game's Windows Direct3D 12 program runs the bare game, so the room editor (toggled with E) cannot be reached there. The replay tools run the game with its editor in the loop. The window program should run the game the same way, with the editor available and drawn.

Today WinMain builds a Kelmar on the stack and hands it straight to runShell, so the shell's events, update and drawing go only to the game. The replay backends now take an EditorApp wrapped around the game, and this entry point should match them. I'll construct an EditorApp over the game and pass that to runShell. This probably means runShell accepts an EditorApp, and that still needs a check. The error callback keeps reading game's levelReport, because the problems live on the game and not on the wrapper.

Kelmar holds its rooms' tables in place, about half a megabyte, which is too much for a stack frame. So I'll allocate it with make_unique and let the lambda capture the unique_ptr by reference. The game must outlive the app that refers to it. Declaring game before app gives that order, since locals are destroyed in reverse, matching ReplayLoop::end resetting app before game. A test should check that a failing level still lists each problem under the shell's message.